The timing part of the benchmark only reports the median of each case. On a busy or noisy machine the median moves around a lot between runs, so the verified-versus-floor ratio against the 1.15 target is hard to trust. I want each case to also show the best time seen across rounds, and each ratio to be given for that best time too. The default number of rounds should also go up so both figures settle better. The memory section stays as it is, and passing a round count on the command line still works.

Right now the timing loop interleaves the four kernel-write cases for `rounds` rounds, with a default of 9. It collects wall and cpu seconds per case and prints only `median(wall[c])` and `median(cpu[c])`. The `ratio` lambda divides the verified case's median by the floor case's median, for plain (1 over 0) and gzip (3 over 2), and prints it next to the target of 1.15. The median resists a single outlier. But when other load on the machine slows many rounds at once, the median absorbs it and the ratio drifts, so a regression and plain noise look alike.

The minimum across rounds estimates what the run costs with no interference. That is the figure that fits best when comparing the verified path with the floor. I add a small helper next to `median`, built on `std::min_element`, that returns the least value. It takes the vector by const reference because, unlike `median`, it does not need to sort a copy. I keep the median and print both, so a reader can see the spread. I do not replace the median with the minimum: a minimum alone can come from one lucky round. Trimmed means or percentiles would also work, but min plus median is simple and easy to read. Rounds is at least 1 because of the `std::max(1, ...)`, so the vectors are never empty and `min_element` never dereferences end.

The output layout has to change to match. The header column widths grow to hold "wall median/min" and "cpu median/min", and each row prints two numbers per metric with one "ms" unit. The ratio line now reports the median ratio and the min ratio for both wall and cpu, then the target. The colon moves into the label arguments, "plain:" and "gzip: ", with padding so the two lines stay aligned. The title drops "median of" since it now shows both statistics. I raise the default round count from 9 to 15 so the minimum has more chances to reach the quiet case, and I note the default in the usage comment at the top. The memory section is untouched.

There are no tests for this tool, probably. The check is to run it with the default and with an explicit count such as 1. With one round, median and min must be equal and the two ratios must match. The columns should line up under the widened headers.